Dragging a window by holding the left button and moving the pointer stutters or stalls. Once the window has followed the pointer, later steps of the drag seem never to reach the program, so the window stops following the mouse. Drags should track the pointer smoothly until the button is released.

Today PollEvent hands on only what Translate produces from SDL's queue, and WaitEvent sleeps until an event arrives or the timeout passes. During a window drag, each step moves the window along with the pointer. The pointer then sits at the same place inside the window, and SDL drops that motion as no move at all. Nothing arrives, so the drag freezes even though the pointer keeps moving across the screen. I could compute window positions some other way, but the real gap is that the screen position goes unreported.

So while SDL_BUTTON_LMASK is held, and the queue is empty, I ask SDL for the pointer directly through PointerInWindow. I synthesize a MouseMove only when the screen position differs from the last one handed on, and I track that position in reportedX_ and reportedY_ for every event that is on screen. If I skipped that comparison, the program would report a stream of identical moves. A pointer that is off screen gives nothing. WaitEvent also has to cap its timeout at kDragPollMs while the button is down, because those dropped steps never wake it. A test should check three things: a held button with a moved screen position yields exactly one move, an unchanged position yields none, and a released button yields none.